Today the LandXML export drops the code of lines and polygons. A line's code only comes back from reading the file by accident: a line that has attribute columns comes back carrying the code "Korvax attributes" from its Feature element, and a coded line loses its real code. Users need the codes to survive a LandXML round trip, including codes with XML special characters. Uncoded lines should stay uncoded, and the code should not show up as an extra attribute column. This applies to the plain, Leica and Trimble dialects. The round-trip test matrix should expect this for LandXML and Leica LandXML.

The round-trip matrix file describes each export format by the Format struct. Its iLines field says how lines come back. LandXML and Leica LandXML sit at kLinesOpen, which means a line returns with its ID only, and a closed line returns as an open one that repeats its first vertex. The comment there says "the line's code not written". In the writer, vAttributeFeature emits the "Korvax attributes" Feature with one Property per non-fixed field other than "name", and it skips the Feature entirely when there are only fixed fields. The code is a fixed field, so it never reaches the file through that Feature. On import, the other test shows lines with attribute columns coming back with code "Korvax attributes", probably because the reader takes the Feature's own code when it finds nothing better.

The file has no natural slot for a line code, so I will write it as the first Property of that same Feature, labelled "Code". The reader already takes that label as the object's code. If the object has a Feature, I write the Code property even when it is empty. That keeps the reader from falling back to "Korvax attributes". If there are no attribute columns and no code, no Feature is emitted, as now. vCoordGeom gains a code parameter, and vLines and vPolygons pass sLiLineGetField and sYgPolygonGetField. HeXML keeps skipping the Feature. Its block writes no code for a line without attribute columns, so it stays at kLinesOpen. A separate Feature just for the code would have worked, but it would split one object's data across two features for no gain.

In the matrix I add kLinesCoded for "like kLinesOpen, but the code comes back". LandXML and Leica LandXML move to it. The expected string includes the code when the format is kLinesKept or kLinesCoded. The "P" marker stays tied to kLinesKept only, because closedness still does not survive.

The tests should pin down several cases. A code with "&" and "<" survives escaping. The Surface attribute still reads back. No "Code" attribute column appears after import. An uncoded line stays empty. A polygon whose Feature carries only its code keeps it. The Trimble dialect writes lines as parcels, so those come back as polygons and need checking there. The geometry test that used to rewrite empty codes to "Korvax attributes" should now expect the lines unchanged.